Objects dropped or option-clicked onto the 2D plan left of or above the origin can land one plan unit away from where the plan itself puts that point. The rest of the plan makes a fractional point whole by adding 0.5 and truncating toward zero, but placement rounds halves upward. On negative coordinates the two disagree, so a drop at about -150.7 lands on -151 instead of -150. Placed objects should sit exactly on the whole point the plan computes for the click or drop on both sides of the origin. Tests should pin this down.

Placement turns a float plan coordinate into a 16-bit whole value through RoundToShort. Today it computes floor(v + 0.5) in double, clamps to the int32 range, and narrows to int16_t. Its comment says "to the nearest whole plan unit (halves upward), on either side of the origin". That is ordinary round-half-up. The window point itself goes through ConvertNSPointToPOINT, and from what the tests have to model, plan points are made whole by adding 0.5 and truncating toward zero. For positive values floor and trunc agree, so the mismatch stays hidden on the right and lower parts of the plan. For a negative value like -150.7, adding 0.5 gives -150.2. Floor gives -151, trunc gives -150. The placed plant ends up a unit off from the point the plan reports for the same click.

The fix is to make RoundToShort follow the plan's convention: trunc instead of floor, with the clamp and the narrowing left as they are. I could instead change the plan's point conversion to round half up. But that conversion is the established behaviour everything else relies on, so changing it would move far more than placement. Bringing the one odd routine into line is the smaller and more consistent change. I'll rewrite the comment to say what the rounding now is. Any other callers of RoundToShort will see the same shift for negative inputs, so I still need to check who uses it and whether any of them depends on the old rounding.

One edge case needs care. Between -1 and 0, adding 0.5 and truncating gives 0 for the whole range from -1.5 to 0.5. That makes a zero cell two units wide, which is odd, but it is what the plan already does, so placement should match it rather than fight it. Near the extremes, the clamp to the int32 range still happens before narrowing, so that part is unchanged.

The existing option-click test checks each plant against its requested point with a 1.5 tolerance. That tolerance was quietly hiding the discrepancy. I'll make it exact instead. For each click, I take the widget point and get its view point through viewPointFromWidget. I make it whole the same way, by adding 0.5 and truncating, then run it through EvaluatePoint and make x and z whole again. Each plant must match that computed landing within 1e-3. The two conversions each add rounding, so the loose check against the requested point has to widen to 2.5.

I also want a dedicated drop test that can only pass with truncation. It first asserts the plan bounds are symmetric about the origin, so a plant's middle equals the rounded drop point. Then it sets PlanZoom and TopViewZoom to 0.6, where window points fall between plan units. Starting from the widget point for (-150, -80), it steps diagonally up to 49 pixels. It looks for a point where both x and z are below -1, and where trunc(v + 0.5) differs from floor(v + 0.5) on both axes. It asserts such a point was found, so the test cannot silently pass on a point that doesn't tell the two apart.

The drop test then calls performDragOperation with that point and expects exactly one new object. Its middle must equal trunc(x + 0.5) and trunc(z + 0.5). The test prints the raw float on failure. The test also needs PlatformAdapters, PointEvaluation and cmath.